The code that refreshes the A/B-equal and preset-modified flags is copied into several helper functions instead of living in the controller. Also, a preset-revert undo step can only be recorded from inside reverting, which gives up when no preset is current. Other preset operations, such as returning to the default preset, should be undoable the same way, even with no current preset.

Today `revertPreset` takes the controller mutex and reads every parameter value. If `currentPreset` is invalid it returns without recording anything. Otherwise it pushes a preset-revert step named after the record and sets `historyChanged`. The free helpers keep their own `updateFlags` copy of what `updateFlagsFromManager` already does, plus a local `isAvailable` check that probably belongs on the manager. I will move the step recording into a public member that uses an empty name when no preset is current. It will not lock, and its comment will say the caller holds the mutex. `revertPreset` keeps its early return and calls the new member, so its behaviour stays the same.

I will make `updateFlagsFromManager` public rather than keep the duplicates, and switch `stepPreset`, `overwriteUserPreset`, `deleteUserPreset` and the record-applying helper to it. Tests should check that:
- revert still records a step carrying the preset name;
- revert records nothing when no preset is current;
- undoing a nameless step restores the values;
- the flags stay correct after stepping, overwriting and deleting presets.